When the hint bar's pills or keys change an analysis setting (FFT order, overlap, decay, slope or smoothing) while the preferences window is open, Cancel must leave the settings file holding what the window shows for that setting. Today any one such change makes Cancel keep all five analysis keys as they are. Each choice is now stored on its own, so an analysis value the window never touched, but that the panel reset or previewed, can survive Cancel. Cancel should keep only the analysis values the window actually changed and put every other key back as usual.

Right now `restoreStoredKeys` asks `analysisChangedSince` whether any of the five analysis fields differs between the opening `SpectrumDisplaySettings` and the ones the spectrum shows now. If one does, every key in `analysisSettingsKeys()` is skipped when the stored keys are put back. Otherwise a key is restored when `resetSinceOpening` is set or the key is in `keysRevertedByCancel()`. That all-or-nothing rule fitted `saveAnalysisSettings`, which wrote the whole analysis block whenever one of its values changed. That writer and `analysisSettingsKeys` are going away. The analysis `Setting`s now live in `SettingsKeys`, and the display model stores each pill or key choice by itself. So after a hint-bar change only that key reflects the window. The other analysis keys still hold whatever the panel left there, and skipping them on Cancel would probably leave a reset or previewed value in the file.

I'm replacing the boolean with `analysisKeysChangedSince`, which returns the keys of exactly the fields that differ. It pairs each comparison with its `SettingsKeys` key, so the slope field maps to `slopeDb`. The restore predicate then becomes simple: never restore a key the window kept, and otherwise restore on reset or revert as before. This also drops the separate key list, which would otherwise have to be kept in step with `SettingsKeys` by hand.

There are a few edge cases. A value changed and then changed back compares equal to the opening value, so its key is not kept and is restored on reset or revert as usual, and that matches what the window shows. `curveDecay` and the slope are compared with exact float inequality, as before. A key the window never wrote may be absent from the file, and it should stay absent after Cancel rather than be filled in.

Elsewhere, `loadSpectrumSettings` gains an `includeAnalysis` flag, since the display model hands the analysis to the view. The callers of the removed functions still need checking. The existing cancel test should cover all five keys, now including `smoothingMode`. It should compare the file after Cancel with the file right after the key press, treating a missing key as its own value so that absence is pinned down too.